The dialog windows always show their French face picture and French label captions, whatever language the game is running in. The help page and catalogue now follow the player's language, but the dialogs do not, so players in other languages see mixed text. Dialogs should show the face picture and warning labels in the game's language, and keep using the French picture where no translated one exists.

Right now the face-loading helper builds its path as the app folder, plus the picture folder, plus the layout name with ".png". It only gets the app folder string and the layout, so it cannot know which language is in use. The Label controls are built straight from `c.caption`, which is the French text in the dialog layout. The game now carries a `language` and a `languageFile` helper that falls back to the French file. Pictures go through `platform::languageFile`, which that helper wraps, and the help page and the catalogue through the helper itself, so the dialog faces and label captions are the pieces left out.

I will pass the whole `Game` to `loadFace` instead of just the app folder. That lets it wrap the path in `game.languageFile` and keeps the folder-joining the same as before. The size check and the beige fallback stay as they are, so a missing or wrongly sized localized face still gives a usable dialog. For labels, I will send the caption through `game.language.texts` and copy the result into a `std::string`, since that lookup probably returns a view. Other control kinds that have captions still need a look in case they have the same problem. A test should check that a dialog opened with a non-French language loads the localized face when it exists and the French one when it does not. It should also check that a label shows the translated caption.